The early return at the top of `WorkProgressDialog::advance()` only applies once the dialog exists. The pre-dialog branch pumps events while excluding user input. Neither rule is explained, so they look like mistakes and invite "fixes" that would break the throttling. The intent should be documented where it lives, without changing behaviour.

Right now `advance()` returns `!cancelled_` straight away when less than `kEventsEveryMs` has passed on `sinceEvents_` and `dialog_` is not null. Before the dialog exists, every call falls through so the code can decide whether to call `showDialog()`. While `dialog_` is still null, the code restarts the timer and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once the interval has elapsed. The asymmetry is deliberate. With a visible dialog, reports that arrive between two event-loop turns cannot change what the user sees. Without one, each report matters because it may be the moment to show the dialog. The input exclusion keeps windows repainting while clicks and keys wait until the work finishes. None of this is written down, so a reader may try to drop the `dialog_ != nullptr` test or allow user input.

I'm adding two short comments at those points rather than restructuring the branches, because the logic is correct and only its reasons are missing. Nothing else needs to change. No test is affected, since behaviour stays identical.